Some console reports, such as the two-sample variance test, goodness of fit and correlation, print numbers in whatever locale the process has set globally, so they can show decimal commas or digit grouping. Every report, export and stored text should print numbers the same way.

In this file, `listData` and `reportConsole` each build a `std::ostringstream` and imbue `std::locale::classic()` by hand. That step is copied across reports, regression equations, `realToString`, `secondText` and the HTML table width. Because every call site has to remember it, some have not. `TwoSamples::reportConsole`, `GoodnessOfFit::reportConsole` and `Correlation::reportConsole` use a bare `std::ostringstream`, so their numbers follow the global locale. Changing the global locale is not an option, because the process may set it for its own reasons.

I'll add one small class derived from `std::ostringstream` whose constructor imbues the classic locale, and use it everywhere instead of the repeated steps. A real type, rather than a helper function, also works as a reference parameter, which the `variable` lambda in `BasicXyStatistics` needs. It also keeps `setf`, `std::fixed` and the other manipulators working unchanged. A test should set a global locale that uses a decimal comma and grouping, then check that every report, especially the three that lacked the imbue, prints a point and no grouping.